The MQTT image code still uses an older naming style that clashes with the rest of the project. It has T-prefixed record types, capitalised free functions and underscore-separated field names such as Server_Address and Publish_Topic_Count. Reading and changing this code means switching conventions all the time, and the mix makes mistakes easier. I want the records, their fields and the functions that reset, fill, lay out and build the image to follow the project's usual camelCase style, including the line-break stripping helper. The bytes of the built image and every existing behaviour must stay exactly as they are.

Today the records that describe the MQTT image are named in a Pascal-and-underscore style. TMQTT holds fields like Server_Address, Publish_Data, Publish_Topic_Count, TLS_CA_Cert and Image_Length. TMQTTString carries CString, Address and Len, and TMQTT_Publish_Data and TMQTT_Subscribe_Data hold the per-topic rows. The free functions are ResetMqttRecords, FillMqttHeader, PrepareMqttRecords, LayOutMqttImage, BuildMqttImage, DataTypeCode, ScanBitFields, CertificateText and StripCrLf, and the writer helpers are WriteStringRef and WriteStringBytes. Everything else in the project uses lowerCamel functions and camelCase fields, so this corner reads like foreign code.

The fix is a pure rename carried through every user: the record definitions, the topic-rule-to-record code, the layout pass that assigns offsets, the image writer, and this test file. I am choosing the names for what the things mean, not a mechanical lowercasing. The text reference type gets a name that says it is a reference to text, with text, address and length as its fields. Address offsets get an explicit "Address" suffix, so serverAddress is the string and serverAddressAddress is its offset. StripCrLf becomes stripLineBreaks, which says what it does. The rule structs are renamed in the same pass as the records, for example Template to templateText and OnCMD to onCommand, so the code that turns rules into records reads cleanly.

One snag appears in the test class. Several test slots share names with the functions they exercise once those functions are lowerCamel. The dataTypeCode and scanBitFields slots now collide with the free functions, and inside a member function an unqualified call would find the slot first. So in the tests I qualify those calls with the global scope: ::dataTypeCode, ::scanBitFields, and ::certificateText as well, probably because a slot of that name exists or to keep the certificate tests uniform. The stripCrLf slot does not collide with stripLineBreaks, so it needs no qualifier. Renaming the slots instead would also work, but it would change test names that people filter on, and the qualifier is cheap.

Nothing about the output may move. writeHeader still writes the same fields in the same order and widths, and the ref helper still writes the address (base plus offset, or 0 for an empty text), then the length, then the address again. resetMqttRecords still sets the 'MQTC' and 'MQTW' struct ids and MQTT version 4. The buffer-size check in buildMqttImage still refuses an image that does not fit. The hex expectations in the tests are left untouched on purpose. If any of them had to change, the rename would have altered behaviour.

Comments and messages that cite the old names need a sweep too. The header comment of the topic-record code should name prepareMqttRecords, and the layout code's note about offsets past 4 GiB should name buildMqttImage. That same note still mentions Image_Length, which I should check against the new field name. Other callers, such as the command that writes the image, probably use these names as well and must be updated, or the build will tell me.

For tests, the existing suite is the right pin. buildTouchesOnlyItsBytes keeps its 16 + 223 end and the untouched 0xAA margins. imageThatDoesNotFitIsRefused keeps the 221 + 301 length, the refusal at 520 with "522" in the message, and the exact fit at 521. writeHelpers keeps the 12-byte reference and the "xy\0" bytes. resetClearsAnEarlierBuild keeps the empty header. Passing these unchanged under the new names is the evidence I want.